Closing the auto-locate window does not stop a serial search that is running. It keeps probing ports to the end, and it can take a port after the technician has left. The search also keeps the interface alive by pumping events by hand. The serial probe should be able to run inside an awaitable search. It should send nothing to the port once a stop has been asked for.

Today SerialProbe::ask closes any open port, sets the port number, sends a lone CR to clear a half-typed command, emits asking, and blocks on op.identify against the driver. It then closes the port and returns the reply. Because ask blocks, the searches above it cannot await it, and they keep the windows responsive with processEvents. The form is now making the scan a coroutine and asks the session to stop when the window closes. So the probe needs an awaitable form that respects that stop.

I'll add a coroutine, identification, that checks op.stopRequested() first and returns an empty string before touching the port. It awaits op.identification on the driver and still closes the port afterwards. I'll keep ask as a thin wrapper that runs the coroutine to completion on op.link().clock through Awaiting::finish, so callers that are not coroutines yet still work. Rewriting every caller at once would be too large a step.

One edge case: a stop requested during the await still lets the port be closed. A test should show that a stopped operation sends no CR, emits no asking and returns empty. It should also show that a normal probe still returns the identification and leaves the port closed.